Reading a list again throws away what the user picked. The only way to re-run the record source resets the list to its first row with nothing selected, so after a write, or when someone else changes the file, the user loses their place and their selection. A re-read should keep the current row and the rows selected whole, wherever they now sit, as long as the file still holds exactly those rows. Rows that changed or vanished should be dropped, and the program should be told when the current row is lost. Switching to a different record source should start with nothing picked.

Today `refresh()` is the only way to fill the record set. It closes the set, reads the record source (by key in Thai order, or whole for reading only when there is no key), emits `rowsReset()` and then calls `setCurrent` on row 0, or -1 when there are no rows. `close()` drops the rows and the current row, and `setRecordSource` simply stores the text. Nothing remembers which row the user was on or which rows they selected, so every re-read puts them back at the top.

I want to split the work. A private `readRows()` does the reading and leaves the current row as none. `refresh()` keeps its old meaning: it clears the selection, reads, and makes the first row current. A new `reread()` reads the same way but then finds the picked rows again. A row index can't serve as the memory, because rows move when others are added or removed before them. The row key alone isn't enough either, because I only want the row back if it is still exactly what the user saw. So a `Pick` holds the key, a hash of the values and the values themselves where they were read, and `find()` matches against the new list. `pick()` builds one from a row as it is now. The grid hands its whole-row selection to `setSelectedRows`, and the data source keeps it as picks.

Making a row current has two meanings now. When the user or the program makes a row current, it is picked (`setCurrent`). When a re-read lands on a row, the pick it came from must stay as it is (`place`). `reread()` first erases the selected picks that `find` no longer locates, so the grids can show the selection again as the list is placed. Then it finds the current pick and places it. If the current row had a pick and it is not found, `currentLost()` turns true and the pick is reset. A current row of none stays none. While this happens `rereading()` is true, so code watching the current row can tell the move came from the list and not from the user. It has to fall back to false even when the read throws, so I catch, clear it and rethrow.

`close()` keeps the picks, so a list closed and read again can still find them. `setRecordSource` becomes out of line and resets the picks, the selection and `currentLost_`, but only when the text actually differs. Setting the same source again must not lose anything. I'll also make `readRows()` handle a key met on two rows: when the Thai-order read throws `NoRowKey` it drops the key and reads the list whole, for reading only. A keyless list gives unkeyed picks, which probably match on their values alone.

Other changes come along with this. `rowKey` no longer takes the field list; it looks at every field of the table itself, so both callers change. The write helpers move to a write scope that checks how the table moved: an add leaves one row more and one more holding its values, a save leaves the count the same, and a delete of k rows leaves k fewer. That replaces `write()` with `valuesCondition`/`bindValues`, and `holdsKey` gains a condition and a binder. The header comments on writes need to say this and drop the old "read back" wording for adds. Callers of `refresh()` that really want to keep the user's place still need a look, so they can move to `reread()`.

Tests should pin down the following. After another row is inserted ahead of it, the current row is the same row. A row changed by another writer sets `currentLost()` and clears `currentPick()`. Changed or removed selected rows drop out of `selectedRows()` while the rest keep their new positions. `refresh()` clears the selection. Setting a different record source clears the picks, and setting the same one does not. `rereading()` is true inside `rowsReset` handlers during a re-read and false afterwards, including after a throw. A current row of none stays none.